Today the image writer learns what the dialog will copy only after the image file exists. So it cannot refuse a destination folder that sits on the very sectors being copied, and it cannot size piece-name digits to the real range. Both should be settled before the first byte is written.

StorageServices gives the layers device opening, reads, DeviceIoControl and CreateFile, but nothing says which sector range the dialog is about to copy. The output layer therefore falls back to a guess. WouldWriteSource takes the most a copy can address, optionally narrowed by describe(), and piece names use a fixed digit count. A folder on the copied range goes unnoticed. I want the dialog to state the range once the source is open and before CreateFile. I will add a virtual NoteCopyRange on the base class with an empty default body, so backends need no change, and the dialog calls it just before creating the image.

Every wrapper has to pass the call through explicitly, or the output layer under it never hears it. That means ForwardingServices and the test FaultInjector. OutputServices keeps the range only when the handle matches its current source, and it clears the range whenever a new source opens. With no range noted, the bound should stay at the old maximum. Tests should check that a folder on the range is refused before anything is written, and that piece digits follow the range.